Comic symbols (the manpu effects shown over characters) vanish whenever all graphs are recreated, for example after the display is reset, and they are not kept across save and load. They should stay on screen through graph recreation and come back when a game is loaded.

RecreateAllGraphs drops the background and scene-layer graphs, remakes the transition graphs, and returns early when rebuildScreens is 0. Otherwise it rebuilds the background and scene layers for gGameMode. Nothing in this path touches the manpu graphs, so after a rebuild the symbols lose their graphs. Each symbol keeps the soft images of its frames, so the graphs can be rebuilt from them without rerunning the animation. I call RebuildManpuGraphs(-1), which I expect covers every slot. I call it before the rebuildScreens check so it runs in both cases, not only when screens are rebuilt.

Persistence goes into the save files. The header copies gManpuRunning and gManpuChained. On restore, the slots are reset and these values are put back, and RestoreLayers restarts the chained symbol before the running one when they differ. Tests should cover a device-reset rebuild with rebuildScreens set to 0 and also set to nonzero, plus saving and loading with a chained symbol active.